During a network match, SET CPU still lets the computer take over either fighter, even though both fighters there belong to people. The command should be refused with a line saying why, and should change nothing. A computer player set before the match should not act until the match ends.

Right now the CPU branch of SetVariable reads the player number and level name and hands them to the level setter whatever the game's mode. The comment there already says that once network matches exist, this is the place to refuse the computer for either player with a line saying so. They exist now, and onlineMatchActive() tells me when one is running. So at the top of the branch, before any words are read, I print "The computer cannot play in a network match." and return CommandOutcome::Next. The setting stays as it was, and I update the comment to match.

Refusing the command is not enough on its own. A level set before the match is still stored, so takeCpuControls also has to return early while a match is active. That has to happen on both machines alike, or their frames would disagree. The stored level should stay untouched so it applies again after the match. Tests should check that SET CPU during a match prints the line and leaves the level unchanged. They should also check that a previously set computer player feeds no input during the match and plays again once it ends.